The large-block allocator, HistBigAlloc and HistBigFree, sits in the source of the growable pointer array even though that array never uses it. Because of this, the array code has to pull in memory-mapping headers. The allocator's users are now the history reader, for a file's whole content and its records' header fields, and they want a byte buffer back rather than an untyped pointer. The allocator should live with the code that uses it and hand out bytes. Its behaviour for small and large requests should stay the same.

Today HistBigAlloc sends requests under an eighth of a 2 MiB large page to malloc, turning a zero-byte request into one byte. Larger requests are rounded up to a whole number of large pages. It maps that length plus one spare large page and unmaps the slack on both sides so the block starts on a large-page boundary. Where MADV_HUGEPAGE exists it adds a hint. HistBigFree makes the same size test on the byte count it is given, then either calls free or munmaps the rounded length. None of this touches the dynamic array, yet its file includes sys/mman.h only for these two functions.

I am taking both functions out of this file, along with the sys/mman.h include, and re-homing them beside the reader, which probably already needs mmap. The header declaration becomes a char* return, and its comment now talks about file content and header fields. I could keep them here and cast at each call site, but that leaves an unrelated dependency in the array code. It also spreads casts over the byte-buffer users.

The moved code has to keep the same threshold in allocation and release, because release picks its path from the size it is passed. It must keep returning null when the mapping fails. It must not call munmap with a zero length when the mapping already starts aligned. HistBigAllocator still hands this pointer out as its element type, so that conversion needs a look once the return type changes. I also need to check whether cstdint is still needed in this file. Tests should cover:
- an allocate/free round trip at sizes just below, at and above the threshold;
- a zero-byte request returning non-null;
- large blocks aligned to 2 MiB;
- the field list still building through HistBigAllocator.